The test helper that returns a file's contents gives back "<unreadable>" whenever the file's mode denies the owner read access. Tests that create files with restrictive permissions and then compare contents get a placeholder, not the real bytes. The helper should return the actual contents without leaving the file's mode changed.

The helper bytesOf opens the file with QFile in read-only mode and falls back to the literal "<unreadable>" when the open fails. Elsewhere in the fixture, a helper calls ::chmod to give test files restrictive modes. A file whose owner read bit is cleared can't be opened, so any test that wants to check such a file's contents after an operation only sees the placeholder. That hides whether the bytes are right.

I read the current mode with the existing modeOf and chmod the encoded path to that mode OR 0400. Then I read the file and chmod back to the saved mode, so modeOf assertions that follow still see what the code under test left behind. The restore happens whether or not the open succeeded. This only helps when the tests run as the file's owner, and the comment should say so. If the file is missing, the chmod calls fail quietly and the placeholder still comes back. A test should write known bytes, clear the read bit, and check that both the contents and the mode come back unchanged.